When a save name is typed, the chosen format's extension is added only if the name has no dot at all. So "a.2024" is saved without ".xlsx", and a file that already exists is overwritten with no question asked. The extension should be added unless the name already ends in it, and the user should be asked before an existing file is replaced.

Today the save chooser's helper, withExtension, reads a single extension from the filter using filterExtension. It adds that extension only when the file name has no dot. Any dot in a typed name, as in "names2024.12.13" or "report.old", therefore counts as an extension. Filters listing several extensions, such as "*.tif *.tiff", lose every extension after the first. There is also no replace question about the name that will actually be written.

I'll make filterExtensions return all of a filter's extensions. The new withFilterExtension keeps the name as it is when it ends, case-insensitively, in one of those extensions, and otherwise appends the first one. I'm declaring it in the header so callers and tests can reach it. A QFileDialog subclass will apply it in accept() and, when the resulting file exists, ask whether to replace it. Declining returns to the chooser, and a typed folder still opens as before. Tests that relied on the old dot rule need updating: the export test now expects "teams.xls.xlsx", and the protected-file cases reach those files through links whose names end in the format's extension.